When a player watches a rewarded video, closes it, and starts a second one before the first video's completion event arrives, they can lose a reward. The first late completion pays and clears the single "reward owed" state, so the second video's completion then pays nothing. Each shown rewarded video should pay its 20 gold exactly once on its own completion, even when completions arrive late or interleaved with another show. Repeated completions, completions with no video shown, and videos that end incomplete or fail to show must still pay nothing.

Right now `AdsManager` tracks a single `bool rewardOwed`. `showMotivatedVideo` sets it after `ads.showRewardedVideo()`. `onRewardedAdsSuccess` reads it, clears it, and pays only if it was set. `onRewardedVideoNotShown` and `onRewardedAdsFailed` clear it. The flag stays set across a "hide", so a completion that arrives after the hide still pays. With two videos in flight, though, a bool cannot hold both debts. Take the sequence show, hide, show, completion, completion. The second show sets a flag that is already set, the first completion consumes it, and the second completion finds nothing owed. The player watched two videos and got paid once.

I'll turn the flag into a count, `rewardsOwed`. Each show increments it. A completion pays only if the count is above zero and then decrements it. An incompletion or a failure to show decrements it but never takes it below zero. The events from the ad service carry nothing I can use to tie a completion to a particular show, so a per-video record would add bookkeeping without telling anything apart. A count is enough to guarantee "one payment per shown video". The public accessor has to follow: `isRewardOwed()` becomes `owedRewards()`, which returns the count, and the member comment should now describe one debt per video rather than a window.

Every existing case has to keep its result. A double completion still pays once, because the count reaches zero after the first. A completion with no show still pays nothing. An incompletion followed by a late completion pays nothing, and so do "failed" and "error" followed by a completion. The screen's callback is one stored `std::function` that each show overwrites. Judging by the test's expectation, it probably runs and is cleared with the first payment, so two payments still produce one callback. I'll state that in the test rather than change it.

In the table-driven test, `shown` becomes an int number of calls to `showMotivatedVideo`, so one case can show two videos. The new case is show, hide, show, completion, completion, hide, completion, and it must pay 40 gold: the third completion is an excess and pays nothing. The callback count is asserted as at most one, the minimum of `paid` and 1. Every case should end with `owedRewards()` at 0, which also checks that the count is never left positive or driven negative.